The signer has no common way to list certificates from the operating system's store. That is the Windows Personal store on Windows and PKCS#11 tokens on Linux. Today the store can sign, but its certificates cannot appear in the signer's list next to DNIe and PFX entries. Users need to see them there, with a clear indication of whether a usable key is present and whether opening that key will need a login. They should also see a message giving the count, or explaining why nothing was found.

This header declares the system-store interface, and each platform's backend file implements it. Right now it offers SignWithSystemKey, which signs with the key that belongs to a certificate. Nothing in it produces certificates for the list. I will add a declaration, ListSystemCertificates, that appends to a vector of CertificateEntry, the type the DNIe and PFX paths probably already fill. That way the UI handles every source the same way. I am not adding a store-specific type. The entry gets source WindowsStore and a display name of the form "<store> · holder", built from platform::kStoreEntryName and HolderName. Including certs/certificate_entry.h here is what makes this work.

Each backend must fill in hasPrivateKey when a key is registered. It must set keyNeedsInteraction when the key exists but cannot be opened silently, so listing never brings up a prompt. Only RSA certificates are appended, because signing is RSA PKCS#1 v1.5. The call appends and never clears, so existing entries stay in place. When it adds nothing, message must explain why instead of showing a count of zero. Tests should pin down the append-only behaviour, the display-name prefix, the exclusion of non-RSA certificates, and the wording of the count message "N certificado(s)". Both backend files still need their ListSystemCertificates written.